The beta-binomial norming in the batch tool treats every case as counting once. Many norming samples come with sampling weights, or need weighting to match known population shares. Users should be able to give a weight variable, a margins file to rake to, or both, and get norms that reflect the population. Cases missing a weight should be reported, not silently dropped. With the Taylor family, these choices should be refused.

Today the header's BetaBinomialOptions holds only the family, items and the two degrees. add_family_options adds just --family, --items, --alpha-degree and --beta-degree. Downstream, fitted_run reads plain NormingCases and calls fit_beta_binomial_tables with an empty weights argument, so there is nowhere for case weights to enter. The struct needs two string fields: the weight variable's name and the margins file's name. An empty string means "not given", so the option does not need to be std::optional, and the header needs <string>. The defaulted operator== picks the new fields up without further work. I also need to update the comments on add_family_options and check_family_choice so they name --weight and --rake, and say that weights are refused with the Taylor family.

In the implementation, check_family_choice's no-family loop should also reject --weight and --rake. fitted_run should read weighted cases only when either option is set, and should warn about and count cases skipped for a missing weight. The usage text needs both flags. The tests should pin down three things. First, cases weighted 3 give the same norms as those cases repeated three times. Second, a blank weight produces the "1 case skipped for a missing weight" warning. Third, --weight without the family is refused with "--weight needs --family betabinomial".